Diagnostics from the bootstrap and frame tests are gathered today as free text in a capturing channel, which tests can only check by comparing strings. They should instead be collected as structured messages, tagged by stage and by output channel, so that tests can check that none were raised, or compare them, without string matching.

In this test, a Channel is created and put into capture mode, handed to the resampling code as the diagnostic sink, and checked at the end with diag.text() against an empty string. The signatures across the project are moving from Channel pairs to a single Messages collector: sort now takes one Messages instead of console plus diag, and resampxy takes the collector plus the kernel directly. So this test has to build its sink the new way too, or it no longer compiles against functions such as cdchi and resample_pvalues.

I construct Messages with Stage::bootstrap, matching the other bootstrap tests, and replace the capture call, since a collector records by construction. The final check becomes diag.empty(). That is a stronger statement than an empty string, because a message whose text is blank would still count. The test should still pin down that, for every lane width that is available, the batched resample matches each lane taken alone and raises no message at all.